When the test suite runs in a sanitized build (scripts/sanitize), the Wayland clients started against the headless Weston trip the leak checker. Qt's Wayland client and its EGL integration keep some protocol objects and EGL state alive until the process ends, and the checker reports them. Those reports drown out real leaks or fail the tests. Clients under the headless compositor should pass over exactly those Qt-owned allocations and still report every other leak.

Right now HeadlessWeston::start checks for a runtime folder and launches weston with the headless backend. clientEnvironment then sets QT_QPA_PLATFORM to wayland, points WAYLAND_DISPLAY at m_socket and removes DISPLAY. Nothing tells LeakSanitizer that Qt's Wayland client libraries hold on to memory by design. I want a suppressions file that names libQt6WaylandClient.so and libQt6WaylandEglClientHwIntegration.so, and nothing else, so that leaks from our own code still show up. I'll keep it as a QTemporaryFile member, m_leaks, declared in the header. That way it lives as long as the compositor object and goes away with it, and no file has to be shipped in the tree. I open and write it in start() and flush it so a client can read it. If opening fails, I skip the suppression rather than fail the start.

In clientEnvironment I append to any existing LSAN_OPTIONS, separated by a colon, instead of overwriting it. I also add fast_unwind_on_malloc=0. The frame-pointer unwinder often stops before it reaches the Qt library, and then the library-name suppression cannot match. Setting LSAN_OPTIONS should be harmless in a build without sanitizers, but that is worth confirming. A test should check that the environment carries both options and a readable file path, and that a sanitized client run stays clean.